When a command-line print runs with a progress window, that window can end up hidden behind the main window if the main window reaches the screen later. Also, when the session ends or a terminal interrupt arrives, long operations keep running. The progress window should stay visible, and a requested end should stop operations the way Cancel does.

Today CProgressDlg::Create centres the dialog on its owner and shows it, and nothing keeps it above that owner afterwards. For a command-line print the main window is shown just before, but it waits on the window manager and can arrive after the dialog, so it lands on top. My fix is to bind wxEVT_ACTIVATE on the owner's top-level parent. Whenever the owner becomes active while the dialog is shown, the dialog raises itself again. The raise goes through CallAfter, so it runs after the activation has finished and does not fight the window manager in the middle of it. The handler must Skip the event so the owner still handles its own activation. The binding happens only when m_owner is set.

CheckCancel now returns only m_cancelled. The application is gaining an end-request mechanism (platform/EndRequest.h, with handlers installed first thing in main), so CheckCancel should also return true once IsEndRequested() is set. Every operation that already polls for Cancel then stops the same way, and none of their call sites has to change. The header comment needs updating to say this, and the new handler needs a declaration. A test should check that CheckCancel turns true after an end request even though Cancel was never pressed. It should also check that activating the owner raises a shown dialog but leaves a hidden one alone.